The source files no longer match the project's current formatting style. Code is wrapped at a narrower width than the style allows, and short functions are broken over several lines. Several switch statements put many case labels and bodies on one line. Include groups and using-declarations are ordered differently from what the formatter produces. The result is noise: any later edit that reformats a touched file shows unrelated churn. The goal is to bring the stick ticker, and the other files like it, in line with the style, with no change in behaviour.

Today the StickTicker constructor, Begin and SendStick are wrapped or spread out more than the current style needs. The second SendStick call in Cycle is split across two lines even though it fits on one. Begin is a one-statement body over three lines, which the style would keep on a single line. None of this affects behaviour. It does not match the current column limit or brace handling, and I want each file to match what the formatter produces now.

I am not hand-tuning anything. I am running the formatter over the affected files so the result is reproducible and future runs leave them alone. That means accepting its choices even where the old form read better. The compact one-line switch cases in the hat and axis helpers become one label per line, and the include block in the tick-thread test is regrouped. There, the gtest include joins the angle-bracket group, the stick_ticker header moves among the quoted includes, and the using-declarations are sorted.

The main risk is a formatter quietly touching meaning. String literals must stay intact. The "Device is detach!" message, the "%s (identity:%d)" format and the Detail format strings are asserted on by tests, so they have to come out byte-identical. Include reordering could in principle expose a header that leans on an earlier include. So I need a full build, not just a visual check. The existing tests, especially the ones that compare exact log lines, should pass unchanged, and a fresh formatter run should report no further differences.